The render tool picks which arbitrary-data encoding to use (width graph, gradient, light-name text) by hard-coded parameter positions. If the effect's parameter list shifts, the wrong bytes get written. The tool should instead recognise these parameters by something that does not move when the list changes.

Right now the applier in effect_settings compares the parameter index with fixed constants: 24 for the width graph, 56 for the gradient, 51 for the light name prefix. Those positions depend on where the effect happens to put its parameters, so inserting one parameter breaks the mapping without any error. Each arbitrary-data definition already carries an arbitrary id in u.arb_d.id, which the effect never changes. I'll read that instead: 11 means graph, 39 gradient, 136 text. A new arb_kind next to the byte encoders returns Unknown for any non-arbitrary type or unrecognised id, so those still fall through to the existing failure path. Name lookup is also leaving the applier, so the index constants go too.

The header declares the enum and pulls in host_params.h for PF_ParamDef. The arb_bytes_of branches switch from index comparisons to the kind. A test should show that each value lands on the parameter whose id matches, whatever its index.